The main window keeps what each clickable area does on release in one place and what it looks like while held in another. The release behaviour is a long switch, and the held looks come from arithmetic on id ranges and ad-hoc cases in the drawing code. Adding or reordering a button means editing both places and hoping the id ordering still lines up with the skin sheet's element order. I want each button, switch, thumb and key in the main window described once, with its resting look, held look and release action together, and identical visible behaviour.

Right now `act` in the input file is a switch over every `MAIN_ID_*`, with a default that silently covers the ids that only change their look (the second clutterbar strip and the fourth title-bar button) and the volume and balance thumbs, whose drag has already acted. Separately, `draw_pressed` works out the held element from ranges: `ELEM_CLUTTERBAR_PRESSED + id - 1` for menu through visualizer, `ELEM_CBUTTON_PRESSED + id - MAIN_ID_PREV` for the transport buttons, a small `LOOK` array for the title bar, and explicit on/off picks for the equalizer, playlist, shuffle and repeat switches. Each of these silently assumes that the ids stay contiguous and in the same order as the sheet.

The skin header already has a `tSkinBox` row type along with `skin_pressed_element` and `skin_box` lookups, so I'll give the main window a constexpr table of those rows. Each row holds the id, its resting element, its held element and a plain function pointer for the release. `act` then becomes a lookup that calls the action when the row exists and has one. I'm choosing a table over keeping the switch and adding a second switch for looks because the table puts everything about a box on one line, and it can be checked at compile time. A `static_assert` that the close button's held look is 362 and eject's is 50 pins two known sheet positions. Most actions fit in capture-less lambdas. Minimize, volume down and balance left have a bit more logic, so they become small named functions, and `step_up` moves next to them in the same anonymous namespace so the table can use it.

The held-look convention needs care. For the four switches, the table stores the look while off, and the drawing code adds 4 when the switch is on. I checked this against today's values: equalizer goes +2 to +6, playlist +3 to +7, shuffle +3 to +7, repeat +2 to +6. All of them are offsets of exactly 4. The three thumbs are drawn at their current x, not at a fixed spot, so they keep their own branches in `draw_pressed`. Those branches come before the table lookup, and the table gives the thumbs no held element. The time display and the volume and balance keys also have no held look.

That "no held look" needs a value that can't be mistaken for a real element. The header currently documents 0 for it, but 0 is probably a valid element index. So I'll introduce a `SKIN_NO_ELEMENT` of -1 and have `skin_pressed_element` return it for unknown ids. Any other window that already relies on the old 0 return still needs a look so it compares against the new value.

Outside this file, the window header gains a declaration of `window_main_pressed_look` so the drawing file can ask for a held look without seeing the table. `draw_pressed` then collapses to the three thumb cases plus one lookup with the +4 adjustment for switches that are on. Rows where the action is null, such as strip 2, button 4 and the volume and balance thumbs, keep today's behaviour of doing nothing on release. Unknown ids still do nothing, because the lookup returns null.

For tests, the compile-time asserts cover two entries. Beyond those, I'd want a check that every id yields the same held element as the old range arithmetic, both off and on for the four switches. I'd also want confirmation that each key and button still sends the same event. Volume and balance steps especially should still clamp at 0, -100 and 100.